Render on the graph builder only accepts an output pin that reads a raw audio stream. Any other output pin, such as a stream pin of a source filter the program added itself, is refused. Render should connect such a pin to another filter in the graph that takes it, the same way Connect does, so programs can build graphs by rendering pins.

Today Render in KFilterGraph first returns VFW_E_WRONG_STATE if a source already exists. It then asks the pin for IAsyncReader and returns VFW_E_UNSUPPORTED_STREAM when the pin has none. The interface comment promises only that reader path. So a program that adds its own source filter and renders its output pins gets a refusal. I will keep the reader path as it is and send non-reader pins through the graph's other filters. Such a pin goes to the first free input pin that accepts it, matching Connect's behaviour, and the call returns VFW_E_CANNOT_CONNECT when no filter takes it.

The wrong-state check moves after the reader query. That way a pin without a reader can still be rendered after a source_ exists. A reader pin still fails once something is rendered, and it must release the reader on that path. Graphs like this have no source_, so seeking and Pause need to answer through the seeking filters instead of failing. Tests should pin down three things: a reader pin rendered twice gives WRONG_STATE, a stream pin connects to the matching filter, and an unmatched pin gives CANNOT_CONNECT.